The code that forwards a request from a test fake to the local OAuth provider exists twice. There is an inline helper in a shared test header, and there is a hand-copied version inside ServicesFake::handOn. The two copies already build the forwarded URL differently. Forwarding should live in one place so that every fake hands requests on the same way. ServicesFake should still keep provider-issued secrets out of the log and the account store.

Right now a header defines an inline handOn. It copies the recorded request's method, headers (including Host) and body, plus its target or a substituted path. It sends the request synchronously from a separate thread and maps the reply back. Because it is inline, it pulls http_client.h and <thread> into every test that includes the header. ServicesFake::handOn repeats the same steps. It always builds the URL from `path` plus the query and never falls back to request.target. It also calls keepSecretsOfForm on the raw body and on the query part of any Location header. I want one implementation. So I am moving the function out of line into the OAuthProvider source file. There it can own the network includes, and the header keeps only a declaration with `path` defaulting to empty.

ServicesFake then calls share_test::handOn and runs its secret-keeping on the CannedReply instead of on the raw HttpResult. It scrubs answer.body, and it scrubs the portion after "?" or "#" in the Location header. Unlike the old code, the shared helper falls back to request.target when `path` is empty. That is probably harmless if ServicesFake always passes a path, but I need to check. I also have to confirm that answer.body holds the same text as bodyText(). A test should pin three things: the forwarded method, headers and query; the status, Content-Type and Location carried back; and that tokens in the body or in a Location query are still scrubbed.